The profile query benchmarks cover sharded queries and occupancy, but nothing measures the analysis that reports which phase each superstep waited on across a whole profile. Without a benchmark, a regression in that analysis on large profiles goes unnoticed. Add a benchmark at the same profile sizes as the others, with a configurable thread count, so its cost can be compared against a plain default query pass.

The benchmark file already has a pattern I can follow. BM_Occupancy takes state.range(0) to pick cached ProfileColumns through columns_of, runs the analysis in the timing loop, and calls set_counters with columns.sample_count() so that throughput is reported per sample. The phase-balance analysis takes the columns, a Query, and zyl_profile::ParallelOptions. I pass a default Query{} so the new benchmark does the same filtering work as BM_Query/Default. Any extra time then comes from building the per-tile, per-phase cells, and I say that in the comment so readers know which two results to compare. I read the thread count from state.range(1) and cast it to unsigned for ParallelOptions. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call.

The file needs the zyl_profile/phase_balance.h include, placed in alphabetical order among the zyl_profile headers. I register the benchmark with ->Apply(sizes) so it runs on the same grid as BM_Occupancy. I still need to check that sizes actually supplies a second argument for threads; if it only supplies sizes, range(1) would not be valid. There is no assertion on results here, because correctness belongs in the analysis's own tests.